Installing many files is slow under Wine. The install counters are read once by the code that counts installed files, and then the installation journal reads every one of them again before writing, so its undo record holds the old value. Each read is a round trip to the Wine server. The journal should record the old counter values without reading the registry a second time, and undo must stay exact.

Today `ChangeObserver::ValuesWillChange` receives only the new values of a run of writes. The journal therefore has to look up each value's previous content itself: for every counter it calls `ReadRaw` on the key, which it keeps open across a run of values of that key, unless this installation created the key. `CountInstalledFiles` has already done that work. It reads each counter with `ReadDword`, or knows it is absent through `SurelyAbsent`. So I want to pass what the caller read alongside the new values: one optional per value, with nullopt meaning the value did not exist. I will thread it through `PrepareValueChanges` and `RegistryKey::WriteDwords`. The default `ValuesWillChange` can ignore it and keep forwarding to `ValueWillChange` one value at a time. Other observers that override it will need the new signature, and that still needs a look.

There is one subtle case: the same path listed twice. The second write's starting count is the first write's new value, but its "had" must be the value from before the installation, so that undo restores the true original. That is why the count's base and the recorded old value have to be carried separately. In the journal, I split the reading out of the record-building, so `ValueRecord` takes the old value as an argument, and the single-value path still reads it itself. A test should check three things: counters that existed before are journaled with their prior values, absent counters are journaled as having had none, and a duplicated path restores its pre-install value on undo.